The command-line tool's sources do not match the project's automatic formatting rules. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, some wrapped initializer lists break at different points than the formatter would, and an empty constructor body takes two lines. Running the formatter on these files therefore produces changes, which adds unrelated noise to reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the logic is fine; only the layout is off. The timer-scaling line in `SetTimer` puts the whole `duration_cast` on one long line. The deadline in `RunSearch` splits after the `=` and then runs past the limit. The comments after `m_fnShown` and after the `m_messageBoxes.size() > nBoxes` check use two spaces before `//`. The `kSniffIds` initializer wraps after the second element, while the formatter would fit three on the first line. The `CPortSession` constructor closes its empty body on two separate lines.

These are hand-formatting choices that drift from what the formatter produces. I will not adjust each case by eye. I will run the formatter over the file and accept its output, so the result matches the configuration exactly and stays stable on later runs. The same drift appears in the neighbouring CLI sources: the header with the exit codes and options has aligned trailing comments, the argument parser has a packed action map, and the report struct's comments are aligned too. Those files need the same pass, so the whole tool is consistent and a format check over the directory comes out clean.

The only risk is a meaningful change slipping in with the whitespace, so I will check every rewrapped expression. The `SetTimer` computation still multiplies `period` by `m_dTimerScale`, casts to milliseconds, and clamps to at least one millisecond through `std::max`. The search deadline is still `Clock::now()` plus `dSearchSeconds * 1000` cast to `int64_t`. The `kSniffIds` contents and their order (max, min, attempt, timeout) stay the same, and that order matters because the loop indexes them in parallel with `set.sniff`. The early return through `Fail(report, EXIT_CLI_USAGE, {})` when a message box was added stays as it is.

Any other file touched in the same pass deserves the same care. Where a pass reorders includes, I need to confirm that nothing depends on the old order. Anything beyond whitespace, such as new behaviour that happens to land alongside, should be reviewed on its own terms rather than waved through as formatting.

No new unit test fits a layout-only change. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing CLI and end-to-end tests should then still pass, including the set dry-run path, the search deadline handling and the timer scaling, since those are the spots where a careless rewrap could alter an expression.